The scope simulator writes every diagnostic in Polish only, including the stderr warning when an SCPI command falls outside the instrument manual. Users who don't read Polish can't follow these messages. They should appear in English when that translation is available, with Polish as the fallback.

In CSimScpiModel::Answer, when Execute rejects a header, the code prints a Polish message to stderr with the command text spliced into a fixed format string. The rest of the simulator is moving its user-facing text through SimText with KIV_TR_NOOP markers under the "kiv-scope-sim" context. Those files include the PTY and listener errors, the log-open error, the signal-handler failure and the option help. The SCPI model should follow the same pattern so the string is extracted and translated like the others.

I keep the "kiv-scope-sim: " prefix outside the translatable text. Only the sentence goes through SimText, with the command passed as %1 rather than concatenated, so translators see one placeholder. The file only needs to include SimText.h.

A test should pin down two cases for an unknown command. Without a loaded translation it should still print the Polish text with the command substituted. With the English catalogue loaded it should print the English version. In both cases the reply handling must stay unchanged.